Text fields in the app take any amount of text, even when the database column behind them holds only so many bytes. A long name, address, user or path, or a long input-box answer or in-place rename, is only rejected at save time, or the save fails outright. Each text entry should stop taking input at its column's byte size, measured in UTF-8 bytes. Multi-byte characters must never be split.

Today the Qt input box's Ask takes a title, a prompt and a default, and returns whatever the line edit holds, or nothing when cancelled. Nothing bounds it, so a caller that stores the answer in a fixed-width column finds out about the overflow only when the table refuses the row. I want Ask to take a byte count as a fourth argument. The "Value" edit then refuses text beyond it, counting UTF-8 bytes rather than QString characters. Callers with no column behind them pass ui::kNoByteLimit.

A plain maxLength won't do, because it counts UTF-16 units. So the limit probably belongs in a validator. It has to fix up a paste to its longest prefix that fits, and never cut a two-byte character in half. A limit of 11 with ten "é" typed should give exactly five "é", since a sixth would make 12 bytes. Existing calls in this test gain kNoByteLimit and must behave as before.

The same rule applies to the other text entries: the site and entry dialogs' edits, the list view's in-place caption editor, and the scripted UI, which records the limit with each call. Tests that deliberately push over-long text through to provoke a table error now clear the validator first.